The HTTP client refuses every "https" URL with "HTTP Secure Socket is not supported", so it cannot fetch from the many servers that only answer over TLS. Callers should be able to opt in and have https URLs requested over TLS, on port 443 unless the URL names a port. A redirect to a bare path should keep the scheme and port of the page it came from. When the option is off, https should still be refused as today. A time-out on one of a host's addresses should not end the whole request.

Right now ParseURL passes CurrentURL straight to ParseRequestURL, which throws on an https scheme. Even if it accepted one, RunPass builds the base for a relative Location as "http://" plus Host, and adds the port only when it differs from a local kDefaultPort of 80. So a relative redirect from an https page would drop to plain http and carry a wrong port. I'll pass a SecureScheme choice into ParseRequestURL, driven by a new AllowHttps member that defaults to off. Then each pass sets UseTls from UrlScheme when the URL has a scheme. A URL without one leaves UseTls as it is, so a redirect to a path goes the way the pass before it went. RunRequest resets UseTls to false at the start, so an earlier request's state does not leak into the next one.

The relative base then picks its scheme from UseTls and leaves out the port only when it matches kHttpsPort for https or kHttpPort for http. kHttpPort moves out of the parser's anonymous namespace into shared scope, so the local kDefaultPort goes. I'd rather use them than keep a second copy of 80 here.

A proxy is the awkward case. The socket secures the connection only when there is no Proxy, and no CONNECT tunnel exists yet. Sending an https request to the proxy as plain text would not give what the scheme asks for. So ParseURL throws a clear error when UseTls and Proxy are both set, rather than quietly sending the request another way.

The socket's Connect now tries each resolved address in turn within TimeOut. The time-out fires through Abort, and today that always sets AbortRequested, which would end the whole request after the first slow address. I'll set AbortRequested only when TimeOutAborting is false, so a user's Abort still stops everything. Tests should pin down several things. With AllowHttps off, https is still refused. An https URL goes to 443 by default. A relative redirect from an https page stays on https with no ":443" added, and keeps a non-default port. An https URL through a proxy raises the error. A time-out on one address lets the next address be tried.